When a pattern definition is saved in the editor and then shown, its "stretch cell images" setting is not carried over to the main window. The main window's own stretch box should tick to match, so the drawn result looks the way the definition asks.

In the test ADefinitionSavedInTheEditorIsListedAndShown, the editor loads PUZZLE.MPD, the main window selects HEXAGON.MPD, and the definition is saved under a new name and shown. The test already checks that the test window is visible, names the saved file and has a non-empty canvas. Nothing checks the stretch setting. The definition carries a stretch flag, and the main window has its own cbStretchCellImages box. When the definition is drawn, the main window should probably take that flag over and tick the box, but I still need to check where showing a definition hands its settings to the main window.

For the test, I tick the editor's cbStretchCellImages before saving. I then assert that the main window's box is still unchecked at that point, so it is clear that drawing the definition is what ticks it and not some state set earlier. After the result is shown, I expect the main window's box to be checked.